A line of argumentation keeps the full evaluation (both dialectical argument lists and Arguments) for every stage it has ever had, so memory grows with moves times statements. Only the current stage is ever looked at. Earlier stages should drop their evaluation and rebuild exactly the same result when asked.

Today every post-stage keeps its DialecticalArguments, MaximalDialecticalArguments and Arguments after the next move. Nothing reads them once a stage is no longer CurrentStage, so this is wasted memory. I want a stage to release its evaluation when it stops being current and rebuild it on demand through EnsureEvaluated. I would rather rebuild than share snapshots between stages, because later moves change statement types and exceptions in place. A rebuild has to see them as they were, so I rewind the store's history to the mark saved with the stage. That means a kept move probably also has to record its type and exception changes into the history.

There are several edge cases. Statuses must come back unchanged. Literal stages use no evaluator. A statement move only appends a one-node argument, so I rebuild from the statement count of the last full rebuild and append the rest. A stage that was accepted once must not hit a work limit now. In the statement-move test I check that the current stage is not released, that stage 1 is released, and that after EnsureEvaluated it has one dialectical argument and one argument.